The end-to-end postings road test stops short. It chooses the On-soft/Loko-Bank firm, imports the statement, checks the figures, and completes the first posting and the second posting's debit account from the chart look-ups. It never uses the partner look-ups. Because of that, the second posting is left with an empty credit code in dbi.dbf, and nothing checks that a partner added from the look-up list actually reaches the partner register and ANALIT.

The road should go on through the partner look-ups on both sides of the second posting. That includes adding a new partner from the list. The test should then check that the partner and the posting's codes are saved on disk, and that an outside dBase reader also sees them.

The road script is built from separate pieces joined into one file: choosing the firm, the chart, the import, checking the figures, completing the posting, leaving, and then the dump expectations. The header comment already says later stages, the partner look-ups, were meant to fit in between. So I add a new piece after kCompletePosting and before kLeave. The header comment changes to describe this stage in place of that promise.

For the piece itself, I open posting 2 again and confirm its debit account is still 60.1. On the debit side I open the list with BUTTON6, search for "иванов", and expect one row, 000101. Then I clear the search and insert a new partner: code 000201, short name "Арендодатель", and an organisation name with embedded quotes. I select the new partner and expect DT_CODE to show "201". On the credit side I search "локо", take the single hit, and expect KT_CODE "102". Back in the list I check row 2's columns 3, 4 and 6. I also check that the totals S_DT_T, S_KT_T and SAL keep the same values, because choosing analytics must not change any amounts.

The file expectations change too. Record 2 in DBI now carries DT_CODE 000201 and KT_CODE 000102. I add a new ANALIT dump: adding a partner under account 60.1 should register it there with its name, CRC 555, ID_ST 1, an empty KEY and NNOPER 0. The outside dbfread output for line 2 becomes "2 51 000102". I am assuming the CRC and ID_ST values are what the program writes. I need to run the test to confirm them before trusting them.

The setup needs more than copying the example. The partner look-up reads partners from an SQL data source. So I create an empty source through the support helper emptySource using the first backend, and load the example's partners.sql into it with storage::odbc::runScript. I assert it succeeds so that a setup failure shows a clear message and does not look like a script failure. The program's case tables in qvt.env probably drive the case-insensitive search for "иванов" and "локо", so I copy that file next to the firm. The road also keeps a chart fragment of its own, so the example's pln.dat, pln.K01 and pln.K02 under loko have to be removed. Otherwise the kept fragment would probably meet an existing chart, and the dumps would differ.

After the script passes, I check the register directly instead of only through the script. I open a TypedFile of ParRecord with PARTNER_DECL, read-only with kDenyNone, and expect 13 records, the example's count plus one. I then look up 000201 by FULLCODE and compare ORGNAME with the ansi-converted string. That confirms the quoted name survived encoding. This needs the dictionary declarations and records headers, the codepage header for ansi, and the datasources support header.

The edge cases I am covering on purpose are these. The displayed codes drop leading zeros ("201", "102") while the stored ones keep all six digits, and I check both. The quotes inside the typed name go through the script's escaping. A search with a single hit must still need an explicit SELECT. The partner added on the debit side must then be taken without a second search. The dbfread skip stays in place for machines that do not have python3-dbfread.